The command-line tool's option handling is a hand-written loop that only understands the separate "--option value" form. Users who type "--seconds=30" or "--receiver=3" get an "unknown option" error. There is no way to pass a positional argument that starts with a dash after "--". Separately, the history command takes its history file as a positional argument and silently ignores a "--history" path given alongside it. I want standard GNU-style option parsing, with the same option names and validation messages as today, and "history" should refuse "--history" instead of dropping it.

Today parseOptions walks the argument list by index. Each known flag sets a boolean in Options. Valued options pull the next argument through a small lambda, which reports "<option> needs a value" when none is left. Anything else that starts with a dash and is longer than one character is "unknown option", and everything else goes into the positional list. The loop knows nothing about "--name=value", compacted short flags such as "-hy", or "--" as an end of options. For the history command, the positional file is then written straight into options.historyPath, so a "--history" given alongside it is overwritten without a word.

Qt already ships QCommandLineParser, and the project uses Qt throughout, so I will declare every existing option as a QCommandLineOption and let the parser do the tokenising. I won't add more string cases to the loop. The names stay the same: -h/--help, -y/--yes, -o/--output, and the long-only rest. I am deliberately not using addHelpOption or addVersionOption. Each command has its own usage text, and main() prints it, so help and version stay plain flags that only set options.help and options.version. QCommandLineParser::parse expects argv[0] first, so I prepend a program name before handing over the arguments.

Error wording needs care. For an unknown option I use unknownOptionNames(), which returns bare names, and put the dashes back myself: one dash for a single-character name, two otherwise. That keeps messages like "unknown option --bogus". A long option with a one-letter name would come out with a single dash, but none of the real options are like that. For other failures, such as a missing value, I fall back to parser.errorText(). That wording comes from Qt and no longer says "needs a value", which is an accepted change. The --receiver (1 to 60) and --seconds (non-negative whole number) checks keep their exact messages and now run only when the option is set. After the options are parsed they run receiver first, then seconds, whatever order the user typed them in.

I now assign the string fields (journalPath, outputPath, historyPath, serve, token, fromText, toText) from parser.value() unconditionally. When an option is absent that gives an empty string. This is only harmless if the Options defaults for those fields are empty, which they probably are, but I still need to check the struct. A repeated option should still take the last value, as the old loop did. A lone "-" stays positional under both parsers, as far as I know.

With the parser in place, the history branch gains an explicit check. If historyPath is already non-empty when the positional file is about to be taken, parseOptions fails with "--history belongs to monitor". The option is meant for monitor, and accepting it here only to discard it would mislead the user.

Tests should cover these cases:
- "--seconds=5" and "--receiver=3" parse the same as the space-separated forms.
- "--receiver=61" and "--seconds=-1" give the existing messages.
- "--bogus" reports "unknown option --bogus" and "-z" reports "unknown option -z".
- "-y" and "-o FILE" still work.
- Arguments after "--" that start with a dash land in positional.
- A trailing "--journal" with no value fails.
- "history FILE --history X" fails with the new message.
- "--version" and bare "--help" still return true before any command handling.